Starting a detached thread hands the work to the new thread in a muddled way: until it is released, the caller still holds an owning pointer to a body the new thread may already have run and freed. Ownership should pass cleanly, with no double free possible.

Today `start_detached_thread` wraps the body in a `unique_ptr` and passes `owned.get()` to `pthread_create` (or `CreateThread` on Windows). It calls `owned.release()` only after creation succeeds and the error check passes. Once the thread is running, `run_body` takes over the body and probably destroys it. For a while, then, the caller's smart pointer claims an object that another thread owns and may already have deleted. Nothing in that window throws now, but any future edit that could leave early there would delete the body a second time.

I will release the pointer before the thread exists and pass that raw pointer on. Only the failure branch deletes it, before throwing. This is better than keeping the `unique_ptr` and moving `release()` earlier, because ownership then belongs to exactly one place at each moment. The Windows version needs the same shape. There I have to read `GetLastError()` before the delete, since freeing memory could overwrite the thread's last error. A test should check that a successful start runs the body once and that a failed create reports the OS error. Separately, the stack test's comment and body still describe copying the document. I probably want that to match what a run actually does.